The test checking that the second command family is not implemented below protocol version two loops over plain integer literals but binds them to uint16_t variables. This likely draws implicit-conversion warnings and can break warnings-as-errors builds. The loops should use uint16_t values directly, with the test's behaviour unchanged.

In SecondFamilyIsNotImplementedBelowVersionTwo, both range-for loops iterate over braced lists of bare literals, {0, 1} and {5, 77, 79, …, 93}. Such a list deduces as std::initializer_list<int>, so each element is converted from int to const uint16_t at the loop variable. The values all fit, but this is probably the kind of implicit narrowing conversion that strict conversion warnings flag, and under warnings-as-errors it would stop the test from building.

For the version list I write the elements as uint16_t{0} and uint16_t{1}, so the list is deduced as uint16_t. For the ten commands I use a constexpr uint16_t array named second_family_requests and loop over it. That keeps the list readable and typed at one point instead of wrapping every literal. The values, the error_frame(1) check, and the first-family check after the loop stay as they are, so the test pins down the same behaviour. Other tests with the same pattern may need the same fix, which still needs a look.